The benchmark's "games per second" figure comes only from wall-clock time. On a shared or busy machine, other load makes that number noisy and hard to compare between runs. The output should also report throughput per second of processor time, so results say more about the engine's own speed than about what else was running.

Right now the tool starts a QElapsedTimer before the game loop. After the loop it turns nsecsElapsed into seconds and prints games divided by that as "games per second". That is wall time, so it counts every moment the process waited for the CPU on a loaded host. I want a second figure alongside it. I'll capture std::clock() at the same point the timer starts and take the difference after the loop, divided by CLOCKS_PER_SEC. That means including <ctime>. The <cstring> include looks unused here, so I'll swap it out, but I still need to confirm nothing in the file depends on it.

I'm keeping the wall-clock figure and appending the processor-time rate in parentheses on the same line, so the output stays familiar. std::clock measures process CPU time, which is what I want here, but it is not portable: on Windows it reports elapsed wall time. One edge case: with very few games, cpuSeconds could come out as zero, and the division would give infinity before qRound64. I should check that case. A test should pin the output format and check that both rates are positive for a normal run.